The benchmark and stress shapes stop short of what a real dependency-discovery run over a wide table produces. We need cases with ten million mined dependencies, and with a million over 20,000 attributes. Today we cannot see how reading and storing behave at that scale.

The shape table in main lists generators, each with a name and three sizes. The largest mined case, "mined", is 40 by 2000 with a million dependencies. Nothing pushes the reader to ten million dependencies, which is roughly a 200 MB file, and nothing uses a wide schema of 20,000 attributes whose rows stay apart, so the chase is lossy. Those are the inputs where per-dependency overhead and name hashing dominate. The dependency store is moving to one flat column array with 32-bit starts and byte-sized left lengths, which is 6 bytes besides its columns. ShortNames now takes the high bits of a product for a slot. These two new shapes are what exercise that work.

I am reusing the Mined generator with new sizes rather than writing a new one, so "mined7" and "minedwide" differ from "mined" only in their parameters. "mined7" should check that memory stays within the reservation that ReserveForDependencies now sizes at 4 + 2 bytes per dependency. "minedwide" should check that many names differing only in their last bytes spread across the hash table instead of clustering. A test should probably pin down that both shapes load and give the same results as before the storage change.